`ravo-cli listen` has no machine-readable record of what it hears. It prints message texts, and when the serial device drops out and comes back, only a note on stderr marks it. Anyone consuming JSON lines from a long listen needs readings and bad frames as JSON, and the losses and reconnections of the device inside that same stream. A failing JSON output file should be reported once, not on every tick.

Today the listen loop's afterTick does a plain `std::fflush(stdout)`. The port's onFailure handler and the reconnect timer print their lost/back notes to stderr and put nothing into the readings stream. Now that the shared session can feed readings to JSON sinks on stdout and in a file, listen has to flush through `session.flush`, which also flushes the JSON file and reports a sink failure. If I print that error every tick, a full disk floods stderr. A `writeFailureShown` latch limits it to one message. The loss and reconnect notes also need to go into the readings stream as `ConnectionEvent` Lost and Reconnected entries, stamped with `clock.now()` and the device. That way a consumer sees the gap where it happened instead of guessing it from timestamps.

I only emit the event when `rx.readings` is non-empty. Without a sink there is nothing to record, and no event gets built. These callbacks run outside a tick, so I flush right away so the event isn't held in a buffer while the device stays gone. I ignore that flush's error because the next tick reports it. Tests should check that a lost and a reconnected event each appear in order in the JSON output, that nothing changes without JSON options, and that a failing file is reported exactly once.